tessella-cli should answer `--help` and `-h` for itself and for each command: info, convert, op, print and contact-sheet. It should also answer `--version`. Help and the version should go to standard output with status 0.

Bad usage, such as an unknown option or a value option missing its value, should print the right usage line to standard error and exit with status 2. It must not be a runtime failure, and it must not write a half-made PDF.

Words that only look like options must still reach the command as before. This covers negative numbers given to op and print, and info file names that start with a dash.

Today each image command checks its own arguments by hand. info and convert count the positional words and call a local `UsageOf`, which prints "Usage : tessella-cli …" to standard error and returns `kExitUsage`. print walks its list itself: `TakeNumber` reads `args[++i]` after each numeric option. None of the commands seem to know about `-h` or `--help`, and how an unknown word like `--bogus` is handled depends on each hand-written loop. That gives scripts no consistent contract. My plan is to send every command through one shared parsing step built on `QCommandLineParser`. That step prints help to standard output and returns 0, turns an unknown option into a usage error with status 2, and then gives the command its positional arguments.

A bare `QCommandLineParser` would break things that work now. It would read `-x.tga` in `info -x.tga` as an option, and `-10` in `op rgb -10 …` or `-50` in `op contrast` as short flags. So the syntax description needs two switches for commands that take only files. The first says options are recognised only before the arguments. The second says any refused word is a file. With these set, `info -x.tga` still fails with status 1 on the missing file and not with a usage error. op needs the same care: its first word is an operation name, so `op --bogus` should report "Opération inconnue : --bogus" with status 2. A negative colour value like -10 should reach the range check and report "ROUGE : valeur hors limites (-10)". print is the opposite case: it has real value options. `--x-mm -5` should be taken as the value and then rejected by the 0–400 range, which is a usage error. A repeated option should keep its last value, so I walk the options in order and no longer read them through a fixed lookup.

The usage strings move to full "Usage : tessella-cli …" texts so the parser can show them in help. Top-level dispatch probably also needs `--help`, `-h` and `--version`. The version check looks for "4.0", and that still needs a look against wherever the version is defined.

The test runs a table of argument lists. For each row it checks the exit code and the expected text on each stream. It also requires standard output to be empty whenever the code is not 0, and standard error to be empty exactly when the code is 0. After the table, the `op contrast -50` row must have written its output, and no row may have left a PDF behind, including the failing contact-sheet and print rows.